The `OnlyMovesAfterAStillPassStart` test in the `MoveOnsets` suite wraps its `passes` initializer list differently from what the project's formatter now produces. I want it to match the formatter's output, so that format checks stay clean and later edits don't carry unrelated whitespace churn.

Right now the `passes` vector in `OnlyMovesAfterAStillPassStart` breaks after the third element, `Pass(2, false)`, and puts `Pass(3, true, 85.0)` and `Pass(3, true, 90.0)` on the continuation line. The formatter, probably set to a wider column limit than the one this wrapping was written for, fills the first line as far as it can. So `Pass(3, true, 85.0)` belongs on the first line, and only `Pass(3, true, 90.0)` goes to the continuation line, aligned under the first element.

This is whitespace only. The elements, their order, and the arguments to `FindMoveOnsets` and `Grabs(3)` stay the same, and so do the assertions on `onsets.size()` and `onsets[0].frame`. The test's meaning does not change and no new test is needed. I only need to confirm the test still builds and passes, and that running the formatter over the file leaves it untouched. Other files touched by the same formatting pass probably need the same check.